If the program is killed after a mailer goes to the printer but before the piece reaches the mailing log, the printed piece leaves no trace. A used tracking number can then be lost or reused. Before printing, each piece should be recorded durably so that a later run can ask about it. If that record cannot be made, the piece should not print.

Right now PrintOnePiece calls printer.PrintMailer and only afterwards calls log.Append. Nothing outlives a kill between those two calls. The fix is to journal the piece before printing, keyed by the same data string the print will return. That means the print code must know that string before PrintMailer runs. Inside PrintMailer, barcode mode builds the "T" string from FiveDigitZip(r.addresseeZip) and BuildBarcodeData. So I move FiveDigitZip into the barcode data module and add MailerBarcodeData there. PrintMailer then uses that helper, and the journaling code can compute the identical string. A second copy of the zip normalisation would risk a mismatch. The "F" string still uses FiveDigitZip, which the mailer header now reaches through an include.

Pre-numbered mode journals request.mailerNumber instead. Journal and Unjournal get default no-op bodies on MailingLog, so other log types keep compiling. A test should pin down that MailerBarcodeData matches what PrintMailer returns, and that a helper killed before Append leaves its piece journaled.